Reading the time of day as seconds since midnight is expensive when it is done many times in a row. A draw reads this value about a dozen times per attempt, mostly within a microsecond, and each read goes to the system clock and rebuilds the result. The value is returned in single precision, so for most of the day it only changes every 2 to 8 ms. Nearly all of those system-clock reads return a value the caller already has. The reads should be cheaper, and every call must still return exactly what a fresh reading would give.

Today `RelogioDoSistema::SegundosDoDia` calls `lerRelogio` on every call. It passes the whole second to `atualizar`, which recomputes local time only when the second changes. It then builds the seconds of the day from the cached hour, minute and second, adds the nanoseconds, and casts to float. The per-second cache already avoids most local-time conversions, but the system-clock read itself still happens every time. That read is what a burst of a dozen calls within a microsecond keeps paying for.

The float result is what makes a shortcut possible. Near the end of the day a float's step is several milliseconds, so a fresh reading changes its value only once the true time passes the midpoint between the last returned float and the next float above it. If I know how much time has passed since the last real reading, and it is less than the time left to that midpoint, I can return the last value and it is exactly what a fresh read would produce. I need a cheap way to measure elapsed time that I can trust.

On x86_64 the processor's time-stamp counter is cheap to read. It can bound elapsed time only if it ticks at a constant rate whatever the power state. I check the invariant-TSC bit, bit 8 of EDX for CPUID leaf 0x80000007, after confirming that leaf exists, and I do this once in a new constructor. Elsewhere the check returns false and the counter reads as 0. Then the number of safe ticks stays 0 and every call reads the system clock as before. I also keep the seconds of the whole cached second as a double, `segundosDoDia_`, filled in `atualizar`, so the fresh path does not rebuild it each time.

The counter's rate is unknown, so I calibrate it from the calls themselves. The first reading records the counter and the clock in nanoseconds. Once at least 20 ms of clock time has passed and the counter has moved forward, I take half the measured ticks per nanosecond. Any error then shrinks the number of safe ticks rather than growing it. A counter that reads lower than the start, for example after moving between cores, simply delays calibration. Until calibration completes, every call reads the clock. After each real reading I take `std::nextafter` of the returned float toward a larger value, find the midpoint, and turn the slack in nanoseconds into safe ticks. If the slack is not positive, the safe-tick count stays 0. The check on the counter uses unsigned subtraction, so it survives wraparound.

The header needs `<cstdint>`, the constructor declaration, `calibrar`, and members for the initial counter and time, the rate, the counter at the last reading, the safe ticks and the last reading. `agora` should still go through `atualizar`, and I need to check that its callers see no change.

A test should pin down that every value `SegundosDoDia` returns lies between float readings taken directly from the system clock just before and just after the call. It should also check that values never decrease within a day during a tight loop, before and after the 20 ms calibration. On a machine without an invariant counter, results should match the plain computation.